The reply-envelope fuzz check reports a failure whenever the fuzzed text contains a NUL byte. The reader refuses an escaped NUL, so a synthetic reply can never carry one back. The check should expect the message without its NULs, so that it only flags real misreads.

Today `replyEnvelopeFuzzCheck` builds a success and a failure reply with `ServerResult::replyText(ok, text)` and reads each back. It then compares `resultMsg` with the raw `text`. When `text` is valid UTF-8, any mismatch is allowed only if the message comes back empty. A NUL is valid UTF-8, but the reader refuses it in escaped form, so it cannot survive the round trip. Any input holding a NUL therefore ends up with a non-empty message that differs from `text`, and the check fails even though nothing is wrong.

I'll build the expected string by copying `text` and erasing every `'\0'`. I'll use that copy both for the equality test and for the UTF-8 branch. The alternative is to skip NUL-bearing inputs, but then the fuzzer would stop exercising the rest of those messages. The comment should also say that NUL is left out.

Some edge cases need care. An input made only of NULs now expects an empty message. Dropping a NUL that sits between a lead byte and its continuation bytes can turn an invalid sequence into valid text. Judging validity on the stripped copy probably matches what the writer actually sends, but I want to confirm that in `replyText`. A regression input with an embedded NUL should pin the fix down.